The built-in pages (the server clock page and the form recorder's confirmation and failure pages) write their own response head from the request's version alone. That head always tells the client the connection closes after the page. Now that connections can stay open between requests, these pages end every session even when the connection decided to keep it. The head should instead be the one the answering connection would give, so the page either keeps the connection or closes it as that connection decided. The pages should keep their statuses and bodies.

Today each built-in page is assembled into a complete answer. TimePageAnswer, RecordedPageAnswer and NotRecordedPageAnswer build the HTML body, then HtmlAnswer calls engine::StatusHead with the request version, the status, a text/html Content-Type and a Content-Length. That head knows only the version, so it cannot reflect the connection's keep decision. Judging by the test expectations, it is probably the head that adds "Connection: close" for HTTP/1.1. The connection now carries a keep decision and can produce its own head via AnswerHead. So the pages have to stop writing heads and let the connection do it.

I will split the page from the answer. The page functions will return a small value holding the status and the body, and one PageAnswer function will take the connection and the page and call client.AnswerHead with the same two header fields before appending the body. One alternative is to pass the keep flag into the old functions beside the version. I don't want that, because it would duplicate the connection's logic for the Connection line (keep-alive on 1.0, close on 1.1) and the two could drift apart. Keeping the status as a string_view is fine because every status I pass is a literal. The body is moved into the page, and FormDataAnswer becomes FormDataPage without the version parameter. StatusHead is no longer included here.

Callers need adjusting. SendTimePage wraps TimePage in PageAnswer. The recorder is the subtle case. On a kept connection the POST body ends at its declared length and the next request follows, so the handler has to call ResumeLineMode before sending and should release PostData afterwards. On a closing connection the posted-data handler drains whatever follows. This logic belongs in a small helper next to the form code, not in these page builders. The header comment also needs to describe the page-plus-status split.

The tests should pin three things. The time and recorder pages on HTTP/1.1 keep by default and carry no Connection line. HTTP/1.0 omits the line unless the connection keeps it, in which case it carries keep-alive. A request that asked to close still gets "Connection: close". Content-Length must equal the body size, the 500 status must survive for the unrecorded page, and the escaped names must still appear on the closing line.